Two test suites each carry their own copy of the loop that damages a picture file at random, reloads it, and checks that the load either stays within the size bounds or fails with the loading exception. The copies have already drifted apart: the KAP test never writes a large lying size or offset. The mutation loading should live in one shared place so every format gets the same damage and the same checks.

Right now the KAP suite and the TIFF/stream suite each run their own damage-and-load loop. The KAP copy picks from three kinds of damage: a random byte, cut short, a bit flipped. The other copy also writes 0x7F followed by 0xFF bytes, which looks like a large size or offset. Both copies then write the bytes, load them with Load, and check the bounds against PictureSize::MaxSide or check that the failure is EBitmapLoadingFailed. I'll move this into the PictureFiles helpers. There will be a damage function that always picks from all four kinds, and LoadMutated, which takes the original bytes, the path, the number of copies and the generator, and adds to the loaded and failed counts in a small struct.

Because QVERIFY can't be used outside a test slot, the helper returns a message for the first thing that goes wrong and an empty string when nothing does. The tests can then compare that result with QString() directly.

There are some edge cases to handle:
- A truncate can empty the buffer, so the damage loop has to stop when it does.
- A file that can't be written should be reported as a failure in its own right.

A forward declaration of QRandomGenerator is enough for the header. Once the TIFF suite calls the helper, it probably no longer needs to include TiffFileWriter.h, but I still need to check that. Both suites should still print their loaded and failed counts.